The lesson text study screen and the letters (phonetic symbols) movie screen still cannot be opened through the shared window factory the way the lesson-click window can. Both should be registered so the session can open them by window id with the usual services and arguments.

Right now the reading-window registration function adds only the lesson-click window. It builds a context from the session, the shared stream and the recorder availability, then hands back a Tfrm_LessonClick. Tfrm_lesson_study and Tfrmyinbiao are not registered here, so opening WindowId::LessonText or WindowId::Letters through the factories probably still goes through some older, separate path. I'll add one factory for each id, next to the existing one, and include their headers.

The two windows are built differently. The lesson-study form takes the session, the services and the parent widget, since it lives once inside the content panel and gets rebuilt each time it is shown. I'll say so in a short comment. The letters form takes only the session and the services. It ignores the parent and calls openMovie with args.moviePath and args.caption before it is returned. The old callers of these windows need a look so they go through the factory. A test should check that each id gives the right type, and that Letters opens the movie path and caption it was given.